Today the chart can only be saved as BMP, JPG or QRD, from the save routines, from the [CHART] OUTPUT command-file switches, and from the command-line export (which accepts only .bmp or .jpg). Users want PNG, PDF and SVG as well. The PDF should come either as one page the size of the canvas or on the model's printer pages with their cut marks. Very large canvases also need to save as BMP or PNG without holding the whole picture in memory. The new switches are OutPutPng, OutPutPdf, OutPutSvg and PdfPages.

Right now SaveBMP and SaveJPG both go through SaveImage. It renders the whole canvas into one image and then saves it, and that bounds the size a BMP can have. SaveAs knows only "BMP", "JPG" and "QRD". WriteOutputFiles walks a table of switches in the order BMP, JPG, QRD. The command-line export guesses BMP or JPG from the file ending and calls those two savers directly.

I'm splitting the "is there a viewport with a model" check out into HasChart so every saver shares it. BMP and PNG then go through a SaveBanded that takes a BandFileWriter. It opens the file at the image size, feeds it rows from the viewport's RenderBands, and reports a render error when there is one. JPG stays on the whole-image path. PDF and SVG go through a SaveVector that draws into a vector file DC. A member flag, set with SetPdfOnPages, picks one page in points or printer pages with cut marks. The output table grows with PDF, SVG and PNG in that order, so each failure is still reported and the next file is still written. The export tool should take the type from the extension, map JPEG to JPG, and hand it to SaveAs instead of duplicating the choice.

Tests need to pin down several things. A banded BMP must match the bytes of the whole-image save. A banded PNG must decode to exactly the same pixels. A writer closed before every row arrives must not leave a file behind. The output switches must produce their files in the stated order and skip the ones not asked for. The PDF and SVG output should come out close to the raster when another program rasterises them.